When a DA/NU warning guards something destructive, Enter answers DA. This applies to overwriting an existing backup archive and to restoring a backup over the current data. A clerk who presses Enter out of habit can lose data. For these questions, Enter should answer NU and the window should open with NU focused. Other questions keep their current behaviour.

Today the messages interface has one entry point, ShowErrors. The real window marks the first shown button as default, so Enter gives DA in a DA/NU box. askYesNo passes straight through to it. The save and restore confirmations call ShowErrors with Da|Nu, so they inherit DA on Enter. I want a way to name which button Enter presses. I will add a virtual ShowErrorsEnterOn whose base version just falls back to plain ShowErrors. That way a window with no Enter key, the console's, needs no change. The real MessageWindow and ScriptedMessages override it, and their ShowErrors forwards with the first offered button. Wrapping this in askYesNoDefaultNu keeps the call sites simple.

Edge cases: with no buttons the result stays Renunt. If the requested button is not offered, the window falls back to the first button. The default button should also take focus. Tests should check that the scripted clerk records NU as enterButton for the overwrite and restore questions, and Ok or the first button for plain ShowErrors.